Syntax colouring of large HTML pages uses too much memory. Scrolling a 5 MB page to its end keeps roughly 40 MB of colours for lines long off screen. The background pass also reads each line's text slowly. Memory should stay bounded, and background colouring should be cheaper.

Today every line that gets coloured keeps its colours for good. That costs about 600 bytes per line of markup, so reading a big page through leaves all of it coloured. I want to count the coloured lines in an `m_colouredLines` member. Once more than a limit hold colours, lines far from the screen give theirs back while a band around the visible lines keeps them. Edits that remove lines can leave the count too high, and I accept that rather than recount it on every edit. Also, `advance` calls `block.text()` for each line, which copies it. Taking one `toRawText()` copy into `m_wholeText` and reading views of it with a running position should halve the cost.

That cached copy is only valid until the next edit. So `onContentsChange` and disabling colouring must clear it, and it must be released once the slices finish. With glibc a freed block this large stays with the process, so I trim after releasing it. Tests should check that colours match between the view path and the `block.text()` path, and that the coloured-line count drops after scrolling far.